The machine hive and the updater quietly mishandle files that are not what they expect. If a folder sits where the machine hive should be, opening it for write simply yields no key, so the user is never told the hive cannot be read. When the hive is a symbolic link, the write check looks at the link's own folder, not the folder of the real file that actually gets rewritten. When the updater finds a folder where a program file should go, it treats it like a file in use, not as a failed copy the user is told about. Real problems should surface with clear messages.

Today OpenMachineKeyForWrite stats the hive and returns nullptr whenever stat fails or the path is not a regular file. That folds three different situations into one: no hive at all, a hive this process may not look at, and something broken in the hive's place, such as a folder. Only the first two mean "no key to write". For the rest I want the same failure a read gives. Rather than build a second error message here, I call RegistryHive::Load on the path, which should raise with the file named. The startup tests expect text like "Cannot read the registry file …: Is a directory", which probably comes from that loader. I still return nullptr after it in case it does not throw. So I return nullptr early only when stat fails with ENOENT or EACCES, and otherwise fall through to the load.

The permission check has a link problem. Since the hive is rewritten beside its real file, and the link is left alone, the folder that must be writable is the parent of the canonical path, not of the link. I resolve it with std::filesystem::canonical and treat a failure to resolve as read-only. The mode-bit and access(W_OK) checks on the file itself stay. The tests should pin down that after a write through a symlink the link stays a link, and that the real file keeps its encoding (UTF-8, UTF-8 with BOM, UTF-16LE), its mode and, when running as root, its owner. They should also check that no temporary file is left and that nothing appears beside the link. Keeping encoding and owner probably depends on code in the hive writer, which I still need to look at.

In the updater, CanReplaceFile returns false for a folder, so it is treated like a locked file. Instead I let it return true, and have CreateReplacement throw UpdaterError "Cannot replace <path>: it is a folder", so the copy fails as a copy and the user sees why.